Several test suites each open their own pseudo-terminal and scratch folder by hand. Each one repeats the same openpty call, raw-mode termios setup, non-blocking flag on the master and close logic, and makes its own /tmp folder. Cleanup varies from one copy to the next. Some shell out to rm -rf, one uses std::filesystem, and the window test's cleanup lives in TearDown. That makes it easy to get wrong or leak something. The window tests should get their fake device lines and settings folder from the same shared test kit as the other suites, and behave exactly as they do now.

Today FakeLine in the window test opens a pty with openpty into master and slave. It records the name into path, puts the slave end into raw mode with cfmakeraw, closes the slave because the window opens the device by path, and sets O_NONBLOCK on the master. Its destructor closes the master. WindowTest makes its folder with mkdtemp in SetUp, under the "/tmp/talmo-window-XXXXXX" pattern, then builds Settings from it. TearDown resets the window and then runs rm -rf through std::system. The monitor CLI, strings and faults suites repeat almost the same code, so the shared pty and temp-dir helpers are the place for it.

I'll make FakeLine hold a test::TPtyPair opened with TMaster::NonBlocking, then call CloseSlave. I keep master and path as reference members bound to pair.Master and pair.Path. That way Send, the reading code and the Ports table, which uses Com3.path and Com13.path, stay unchanged. The references have to be declared after pair so they bind to a constructed member. The pair's own destructor takes over closing the master, so FakeLine's destructor can go. The open failure stays an EXPECT, as before. For the folder I add a test::TTempDir member named "talmo-window" and initialise Dir from Temp.Path(). Temp must come before Dir in declaration order. SetUp then only builds Settings, and TearDown only resets Window. Removing the folder moves into TTempDir's destructor, which runs after TearDown, so the window is gone before its settings file disappears.

I'm keeping the header names that the other suites use and the same ordering care. Window is probably declared after Com3 and Com13, so it is destroyed before the lines close, but I should check that. No new test is needed. The existing window tests must still pass and still write their settings under the temporary folder. Afterwards no talmo-window folder should be left in /tmp.